Rescanning a playlist's folders always rewrites its playlist file, even when nothing in the folders has changed. The caller also cannot tell whether the contents differ, so it cannot decide whether a running source client needs to reload. I want a way to rebuild a playlist from its folder list that leaves the existing file untouched, with the same inode and timestamp, when the result would be byte-for-byte identical. It should replace the file atomically when the result differs, and report whether the file was unchanged, changed or failed. That way a periodic rescan only disturbs a stream when the playlist really changed.

Today `build_playlist_file` checks the name and opens an `AtomicFile` for the target. It feeds every path from `read_list_file` through `Output` and `AddPath` into that file's stream, then returns 0 or 1 depending on `Commit()`. Every call therefore produces a new file. It also only says whether it succeeded, so a rescan has no basis for deciding whether to signal the source clients playing that list. I want a sibling function that builds exactly the same bytes but returns unchanged, changed or failed. It should write nothing when the bytes match the old file.

The obvious approaches both cost too much. I could build the whole playlist in a memory string and compare it at the end, but playlists can be large and that holds everything in memory. I could write a temporary file and compare it afterwards, but then every rescan writes the full file to disk just to throw it away. Instead I'll wrap a small writer in `fopencookie`, so `Output` writes to an ordinary `FILE*`. The writer compares each incoming chunk against the old file with `pread` at the running offset `matched_`. As long as the chunks match, nothing is written. At the first difference it creates the `AtomicFile`, copies the matched prefix from the old file into it, and from then on writes straight through. A 64 KiB `setvbuf` buffer on the cookie stream keeps the chunks large.

I need to be careful with the edge cases. The old file is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO at the path can't redirect or block the open. If `fstat` fails or the file isn't regular, I treat it as absent: nothing matches and a new file is always made. If every byte written matches, the old file may still be longer. So `Finish` compares the old size with `matched_` and reports unchanged only when they are equal; otherwise it starts the new file then and commits, which covers both truncation and an empty result. A new result that extends the old file is a mismatch at `pread` end-of-file, so it is handled by the normal path. Errors set a sticky `failed_`, and the cookie's write then returns -1. `pread` retries on `EINTR`.

The order of teardown matters. The stdio buffer only reaches the writer when it is flushed, so the stream must be closed before `Finish`. A failed `fclose` has to turn the result into failed even if `Finish` would have said otherwise. Without a `Commit`, I expect the `AtomicFile` to leave the existing file as it was, but that behaviour still needs a look.

The header needs the result enum and a declaration next to `build_playlist_file`. It should state that the contents are the same as what `build_playlist_file` produces. The rescan in the controller's health code will read a folders file, call this, and send `SIGHUP` to the clients from `find_source_clients` only on a changed result. That lookup is moving into a shared process table module, so the includes there probably need updating too.

Tests should check several things:
- A rebuild from an unchanged list returns unchanged and leaves the inode and mtime alone.
- A difference in the middle yields exactly what `build_playlist_file` would write.
- A list that shrinks to a prefix truncates the file, and one that grows extends it.
- A missing old file, or a symlink or directory at the path, results in a fresh regular file.
- An invalid name fails without touching anything.